The fuse dialog reads and writes fuse bytes without coordinating with anything else that may be driving the programmer, so two operations can collide on the same hardware. Its failure message also only covers a chip that does not answer. Fuse transfers should wait their turn with the programmer, and the user should learn why a transfer failed.

Today FuseDialog::Read and Write each wrap the model call in a BusyGuard and then report only FuseTransfer::NoAnswer through SayNoAnswer. A programmer that cannot be started (NoProgrammer) passes silently, and so does the new WrongChip outcome, where another chip's signature answered. The main window now runs its operations under a programmer lock held by a Station. The fuse dialog has no such lock, so it could talk to the programmer while something else owns it. I don't want the dialog to know about Station. So I give it a claim/release pair of callbacks that whoever builds it can wire in, probably the main window, which still needs a look. Claim returns false with a reason string. When it does, I log a warning to the diagnostics, show the shared programmer-in-use line, and send nothing.

I put the guard, claim, transfer and release into one Transfer helper, so Read and Write share it. An unset gate means no locking. SayOutcome replaces SayNoAnswer and builds one cause per result, with the chip ID for WrongChip. Done shows nothing. A test should pin down that a refused claim performs no transfer and calls no release. It should also check that each non-Done result yields its own message.